Program texts that are allowed by the 2002-line limit can still be refused when read or enciphered, because the byte caps on program files and plain program texts are too small. Raise both caps so these programs load and save, while keeping every program file bounded.

Today a program file is capped at 1 MiB and a plain text to be enciphered at 640 KiB. The comment gives the intent: at most 2002 lines, enciphered text half as long again, cut into lines of 75. With long enough lines a legal program probably goes past these byte caps and is rejected. The editor's largest file is now tied to kMaxProgramFileBytes, so this one cap decides what both the editor and the loader accept. I do not want to drop the cap. The comment says every jump may walk the whole program, so the cap also bounds what one jump costs.

I double both values, to 2 MiB and 1280 KiB. That keeps the ratio between them: 1280 KiB grown by half is 1920 KiB, and the line breaks every 75 characters add only a few percent, so a maximal plain text still enciphers to a file under 2 MiB. The worst-case cost of a jump doubles, which I accept. A test should encipher a plain text at exactly the plain cap, check that the file stays within the file cap, and check that a file one byte over the cap is still refused.